The origin-country box on the entry form has no completion list, so the clerk has to type a country's name or alias in full. It should offer completions. The bundled country list's names come first, in list order, followed by the aliases people actually type, such as 澳洲 or Australia. Pure codes such as 601 or AUS should not be offered. No entry should appear twice. Completing from the same data the resolver uses keeps what the box suggests and what resolves consistent.

The resolver already turns text into a country from the country1 list and its aliases. An alias can be an iso3 code like VNM, a customs code like 601 or 110, or an ordinary name like 澳洲. The tests pin the resolver's answer and its mark, but nothing gives the box a set of strings to complete from. I'll add a function, OriginCompletions(db), that returns the namech column of country1 in rowid order. After those it returns the alias texts whose kind is not a code, skipping anything already present. Reading the names with the same "order by rowid" query the test uses keeps the list's order, which is the order the list lookup walks. Putting names first means the canonical spelling tops the popup.

Filtering by alias kind is better than guessing "looks like a code" from digits or upper case. Kind is probably already recorded, like the "iso3" and "customs" labels the existing rows carry. Where the alias table lives and how its kind column is named still needs a look. The test should check several things. The first rowCount entries equal namech in row order, and there are strictly more entries than names. 澳洲 and Australia are present, while 601 and AUS are absent. removeDuplicates removes nothing. I'm also tightening the wording of the fragment comment ("Within exactly one name") while I'm here. The box itself still has to be wired to the new function elsewhere.